The lexicon converter brings over MeCab adverb entries whose surfaces nearly always mean something else. Examples are 있다 (있+다), 어떻게 (어떻+게) and 정치적으로 (정치+적+으로). In the analyzer, an adverb removes every analysis that splits its stretch of text, so these entries hide the ordinary multi-morpheme reading. The converter should drop a plain adverb when the source dictionary's own word and connection costs read that surface, standing alone, more cheaply as two or more morphemes. Conjunctive adverbs such as 하지만 must stay. Adverbs that really are cheapest as adverbs, such as 함께, must stay too.

Today, LexiconConverter::add takes only the surface, the word cost and the feature CSV. Because of that, the converter cannot tell how the source dictionary itself would segment a word. It sees word costs but not the connection costs between contexts. Its existing filters are local rules about tags and spellings. None of them can judge "this adverb loses to a split".

I'll let add optionally take each entry's left and right context ids, defaulting to -1 so existing callers and tests are unchanged. I'll also add setMatrix, which holds a non-owned MecabMatrix pointer. Every token that arrives with ids gets recorded by surface, whether or not it is later kept. Each record holds its ids, its cost, its morpheme count and whether it is a plain MAG. A private splitBeatsAdverb then compares two paths. One is the cheapest path from BOS through the adverb token to EOS. The other is the cheapest lattice path over the surface's code points whose tokens add up to two or more morphemes. A whole-surface token counts only if its tag has parts, so 어때 as VA+EC is a split, but a cheaper single noun 보통 is not.

Re-deriving the split from the source's costs is better than hand-listing adverbs or using a word-cost threshold. It follows the dictionary's own judgement and covers long cases like 정치적으로.

Edge cases matter here. Ids outside the matrix bounds must be skipped. With no matrix set, the check must be a no-op. Without ids, nothing gets recorded. MAG entries marked Inflect are variants, and they are not checked. Surfaces are UTF-8, so boundaries must fall on code points.

The caller that reads the dictionary still needs a look, to pass the ids and load the matrix. Tests with a zero-cost matrix should show 있다 and 어때 dropped, and 함께, 보통 and 하지만 kept.